When the user stops a file-changing command with Ctrl+C, the atomic file replacement still goes ahead. An importar that was stopped can therefore overwrite the previous document. A stop that is requested before the rename should leave the old file exactly as it was, with no temporary file left behind. The command should then report the interruption.

Today WriteFileAtomically stats the target, writes the bytes to a temporary in the same folder, syncs it, closes it, and renames it over the target. It never looks at whether the program is being stopped. A signal that arrives during the write is only acted on once the command returns, and by then the old file is already gone. I want to throw os::Interrupted at two points. The first is on entry, before anything is written. The second is after Close and before rename, so a stop that comes in while writing still keeps the old file. Checking after the rename would be pointless because the replacement is already done. The existing failure path removes the temporary. The throw after Close probably sits inside that guarded region, so it relies on that cleanup, but I need to check that Interrupted really goes through it.

The header comment needs to say this new contract. A test should raise SIGINT after CatchStopRequests and check four things: the write throws Interrupted with kInterrupt, the exit code is 130, the target still holds its old bytes, and the folder contains no temporary. After ClearStopRequest, a fresh write should succeed, which proves the stop state is not sticky.